The Win32 and Qt message boxes each keep their own copy of the dialog kinds, button flags, result codes and button rules, and the two copies have drifted apart. The Win32 one lacks Abort, Retry, Ignore and Help. Both front ends should share one definition so they agree and stay in step.

Today the Win32 header declares its own DlgType, MsgButton and ModalResult. Its MsgButton lacks mbAbort, mbRetry, mbIgnore and mbHelp, which the Qt header has. Each implementation also carries its own kButtons table, titleFor, defaultResult and escape rule. The Win32 source even hard-codes the application title. I am moving the enums, the button order, captions, letters, the Enter and Escape rules, and the title rule into one shared header under a present namespace. Each front-end namespace then brings them in with a using-directive, so existing callers that write DlgType, mbOK or mrCancel unqualified keep compiling. I choose that over qualifying every use.

On Win32 a button's control ID is its result, so I add a static_assert that mrOk, mrCancel, mrYes and mrNo equal IDOK, IDCANCEL, IDYES and IDNO. Win32 now takes its captions from the shared table as narrow text, so its layout and caption code must accept std::wstring captions. Tests should pin down three things. Buttons must appear in the fixed order. The Enter default is OK, else Yes. Escape gives Cancel, else No, else OK, and Cancel when none of these is present.